When updating the chart folios, a file of the new set that cannot be written produces only "Cannot open folio file" or "Cannot open mtfolios.d file", with no file name and no reason. Worse, the update carries on: the old folio files are removed anyway, the rest of the new set takes their place, and the list and the folios no longer match. The dialog then closes as if the update succeeded. The update should be all or nothing. If any file cannot be written, the user should see which file and why, the old set should stay untouched, and the dialog should stay open.

Today UpdateFolios returns a bool. It writes the new list into "mtfolios.d.new" with an ofstream, and if that fails it removes the temp, shows "ERROR: Cannot open mtfolios.d file" and keeps going. It then writes each folio into "<name>.new". A folio that cannot be opened gets "ERROR: Cannot open folio file" and a `continue`. The old files are retired and the new ones moved into place regardless. So one unwritable file yields a list that names folios which were never written, or a folio set missing members, with the old set already gone. The caller gets true and closes the dialog. The messages carry neither the path nor the operating-system reason, so the user cannot tell what to fix.

The comment in the current code already states the right intent: the new set is built beside the old one and takes its place only when complete. It just isn't enforced. I will give every file of the new set, the list included, a staging entry holding the temp path, the final path and the message words. Each file goes through WriteFileAtomically, which AtomicFile.h already provides and which can report the reason. On the first failure I show the words, the quoted final path and the reason, remove every temp staged so far, and return before any old file is touched. Only once everything is staged do the old files get replaced and the leftovers removed.

I prefer this to patching each `continue` into an early return. That would still leave a half-written set of temps behind, and it would not cover a failure at the moment a staged file is moved onto its final name. One staging list with one discard path keeps "nothing changed" true for every kind of failure. The list file is resolved through ResolveIn, the same as the other names in the data folder.

A bool can no longer carry the outcome. The caller has to tell apart an empty list (already messaged, nothing done), a successful update, and a set that could not be written. So I will return a three-way result: kUpdated, kNoChange and kCannotWrite. The folio dialog must keep itself open on kCannotWrite, with its list intact, so the user can fix the cause or cancel. Every other caller that tested the bool needs a look. The existing tests change from ASSERT_TRUE and EXPECT_FALSE to comparing against the named outcomes.

Edge cases worth thinking about:
- A folder sitting where the list or a folio should go. This is realistic and lets a test trigger the failure on any of the three files.
- The failing file being one that is new to the set, such as mt000001.fol, or one that replaces an old file, such as mt000000.fol.
- An old folio outside the new numbering, such as mt000003.fol, which a successful update would delete but a failed one must keep.

The test loops over a folder standing in place of mtfolios.d, mt000001.fol and mt000000.fol in turn. For each case it pins down that:
- the result is kCannotWrite;
- exactly one message is shown, with the right words, the quoted path and strerror(EISDIR);
- the folder's contents survive;
- every other old file keeps its old contents;
- no regular mt000001.fol appears;
- no ".new" file is left in the data folder.

A dialog test checks that the window stays visible with its entries and that cancelling still rejects.